A GIF whose later frame claims a huge size, such as 12000 by 12000, while carrying only a few bytes of image data still widens the decoded canvas. That costs a gigabyte-sized canvas and seconds spent filling it. A frame whose data could never cover its claimed area should not grow the canvas. The same hugeScreen fixture with a normal first frame should still decode to 2 by 2.

Today gifLayout grows layout.right and layout.bottom for every frame with a positive width and height. It only compares the frame's compressed byte count against its pixel area for the first frame, to set firstFrameFillable. The code count is dataBytes * 8 divided by the clamped code size, and the most pixels it can reach is lzwPixelLimit(codes). A starved later frame still pushes the canvas out to its claimed extent, so the decoder allocates and fills a huge image for pixels that cannot exist. The first frame's check already exists, so I want to lift it out and compute it for every frame. Then the same fillable value can gate the canvas growth and set firstFrameFillable, so the two rules cannot drift apart.

For edge cases, empty frames still leave the canvas alone. A starved first frame still marks firstFrameFillable as false, as before, and so keeps its existing handling. For the test, I insert a 12000 by 12000 later frame with one data byte into the hugeScreen fixture. It should decode with no error and an image size of 2 by 2.